When the window moves to a display with a different scale, or its scale factor otherwise changes, text drawn with the bitmap font looks blurry. The glyphs were rasterised once at load time, so they are simply magnified. Text should be re-rendered sharply at the new scale. If the font file can no longer be read, the old glyphs should stay in use and a single line should report it, without crashing.

Today font_data builds its textures and display lists once, in init, from the file name and the height in points, and keeps nothing else. Nothing records the scale the glyphs were rasterised at, and the file path is not kept either, so the font cannot be rebuilt later. When the window's scale changes, the same textures get stretched. I want the font to behave like a cache. It remembers the path in a private fichier and the scale in echelle, and a const suivreEchelle re-rasterises when the window's scale differs from echelle. Making textures, list_base and echelle mutable lets the drawing code, which probably holds the font as const, refresh it without casting away constness.

h stays in canvas points, and echelleGlyphes tells the drawing code how many glyph pixels correspond to one canvas pixel, so it can size quads correctly. The edge case is a file that has become unreadable. In that case I keep the old textures, log one line, and carry on with magnified glyphs, rather than throwing the way init does. Copying stays deleted. init, the drawing path and wherever the window scale is read all need updating; I still need to check those. A test should pin down that echelle is 1.0 by default, that a scale change rebuilds the glyphs once, and that a missing file leaves the old textures intact.